The self-update code keeps two kinds of thing in one place: the persisted records (the journal, the generation pointer, recovery metadata, supervision exports, commit gates and their arbitration) and the process-orchestration logic that uses them. That makes it hard to see what is on-disk format and what is behaviour, and hard to depend on the records without pulling in everything else. The records are wanted in their own module and namespace, apart from the orchestration code. This fuzz harness, which drives record parsing, round-trips and gate arbitration, should keep exercising exactly the same behaviour after the split.

This harness builds a `SelfUpdateLayout` over a scratch root and feeds fuzz bytes into the record files: the self-update journal, `current-generation.json`, `self-update-recovery.json`, a supervision export for "op-7", and a handoff commit gate. For each one except the commit gate it reads, marks the seed as accepted, writes back and reads again, and requires the two reads to be equal. The journal path also checks that `journal_shutdown_binding` agrees with `journal_bound_child` on pid, nonce and boot identity, and it checks whether the `.corrupt.7` evidence file exists. Right now every call goes through the single alias `su = launcher_core::selfupdate`, and the headers come from `selfupdate/`.

The need comes from the wider reorganisation. Record storage and gate arbitration are moving into a `selfupdate_records` directory and a `launcher_core::selfupdate_records` namespace. Generation layout, verification and error helpers are going to `launcher_generations`. Other files already refer to `selfupdate_records::generation_pointer_read`, `journal_read`, `commit_gate_new` and similar names, so the old `su::` spellings for these will stop resolving. `shutdown_binding.hpp` is different. It stays under `selfupdate/`, and `journal_shutdown_binding` is still called as `su::` because it is orchestration that reads the journal, not a record.

So I keep `su` for that one call and add a second alias, `sr`, for the records namespace. Then I move each record-level identifier over to it: the layout type and `of_root`, the journal, pointer, recovery and supervision read/write functions, `journal_validate`, `journal_bound_child`, `SelfUpdateJournal`, `SelfUpdateIo`, `CommitGate`, `GateKind`, `commit_gate_read_json`, `commit_gate_validate`, `commit_gate_new` and `commit_gate_arbitrate`. I could add using-declarations or re-export the old names from `selfupdate` to cut churn. That would blur the boundary the split is meant to draw, and the other call sites already use qualified names, so two short aliases is the cleanest choice for a test file.

There are two spots to watch. `su::journal_shutdown_binding` takes the `layout()` result, which is now a `sr::SelfUpdateLayout`. That only compiles if the shutdown binding already takes the records-namespace layout, which it probably does, but I still need to check its signature. The second spot is `SelfUpdateIo`. It is built from `files()`, a `ManualClock` and `platform::system_process_probe()`, and it has to stay aggregate-constructible in its new home. The other code still uses `io.fs`, `io.clock` and `io.probe`, which suggests the same layout.

Nothing in the logic changes. The file names, the "op-7" operation id, the gate claim for "terminate" with pid 4242, and the assertions that a won gate holds our nonce and `self_pid()` while a lost gate leaves the bytes untouched all stay as they are. Outside this file, I need to find any other fuzz targets, test support helpers and build files that list these headers or sources. The build target for this harness probably has to link against the new records library as well as the one that still holds the shutdown binding.

For verification, the existing seed corpus should keep reporting the same accepted labels ("shutdown_binding", "journal", "pointer", "recovery_metadata", "supervision_export", "commit_gate"). If a label silently disappears, that points to a symbol that bound to something else. Beyond that, the harness's own requirements still pin down what matters: write-then-read round-trip equality, no corruption evidence on a good read, and the arbitration result matching what is on disk.